When tiltlog talks to sensors over a network link with a real round trip, such as a serial device server across a slow line, the fixed reply allowance does not fit. Sensors can fall below the rate the link could carry, or be reported as not answering when they are only far away. A misbehaving bus is also not handled carefully: duplicate replies, or a sensor answering in another's turn, should never put data in the wrong sensor's file. Each such fault should be reported once, not repeated every round. Both protocols, tarq and modbus, need this.

Today `BusPoller` waits for a reply with a fixed allowance. There is a 50 ms turnaround constant, and `replyTimeout_` is added once when bytes are still arriving. When the deadline passes it counts a miss, declares the sensor silent after `kSilentAfter` unanswered turns in a row, and ends the turn. Over a link that adds tens of milliseconds each way, the fixed figure probably expires before the reply can arrive. The poller then moves on, the late reply lands in the next sensor's turn, and sensors get called silent while the rate collapses. The core fix is probably a reply timeout that learns from what it observes, which `timeout_.Current()` stands for, plus remembering the previous request so that a late answer is recognised rather than misfiled. This file only holds the end-to-end tests that pin the behaviour down.

For the slow link I want something deterministic that needs no root, so I am not shaping traffic with system tools. The test runs a small relay in-process. A `LoopbackPeer` listens on an ephemeral loopback port and serves one client on its own thread, for at most a minute. Its destructor shuts the listener down to wake a thread that never got a client. The relay connects to tiltsim's TCP port and holds every block it reads for `kOneWay` (60 ms) in a deque before sending it on. That gives a 120 ms round trip in both directions. With three sensors polled one after another, the best any sensor can get is one reading every 3 × 120 ms. I check that each of Dam_A1 to A3 reaches at least 0.8 of that rate, measured from its CSV stamps, has at least ten rows, and that "does not answer" never appears. The interval of 200 ms is deliberately shorter than the link allows, so the link is the limit.

The fault test avoids the simulator entirely, because I need replies tiltsim would never make. A hand-written peer reads fixed-size requests: 5 bytes with the address at offset 2 for tarq, and 8 bytes with the address at offset 0 for modbus. It answers from a table. Address 1 gets two replies back to back (X 11.11 and 22.22). Asking 2 gets a reply naming 3 (X 33.33). Asking 3 gets its own reply (X 44.44). The wanted outcome is that A1 holds only 11.11, A2 holds nothing, and A3 holds only 44.44. So the duplicate is discarded and the stray reply from 3 is not filed under 3 either, because 3 was not the one asked.

Each of the three fault messages must appear exactly once in stderr across a three-second run: "two sensors answer at address 1", "address 3 answers when address 2 is asked", and the unmatched-replies summary. That catches both silence and per-round repetition. I search for a second occurrence after the first.

An edge case is machine load. If the reply allowance expired under load, the stray reply naming 3 could be read in 3's own turn and look legitimate. So this test passes `--reply-timeout-ms 500`, which no loaded machine should reach. The relay also has to stop cleanly when either side closes. A zero-byte read ends the loop, and sends use MSG_NOSIGNAL so a closed peer cannot kill the test.

Alongside this, `BusPoller`'s constructor takes the new timeout object, and `Restart` has to forget the previous request too. The TCP connect helper is shared by the ser2net fixture and the channel tests. I need the socket and poll headers, plus thread, deque, set and string_view, in this file.